On the photo screen, the editor and stickers groups don't work. When there is no current template, the header and title stay unset. Picking a photo from the camera, the library or a strip does nothing, because only template mode hands the photo on.

Users who open the editor or stickers tile should see the group's own preview and name. A chosen photo should open in the photo editor with that group's tools. After Done, the edited photo should be kept among the results and shown on the save-and-share screen.

The editor group should also offer a row of the newest library photos, which appears as soon as there are any.

Today `TemplateViewController` is really built for a single template. `reloadTemplate` returns at once when the app delegate has no current template, so a screen set to `kEditorType` or `kStickersType` never gets a preview or a title. `goToCropPageWithImage` only emits the crop-screen request in `kTemplateType`. In the other modes a chosen photo just falls through. `updateTableContent` already skips the results strip in editor mode, but nothing replaces it. The mode value exists, but nothing acts on it for the groups' header or hand-off, and that is the cause.

For the header, I'll branch inside `reloadTemplate` rather than add a separate entry point. The didBecomeActive observer already calls `reloadTemplate`, so the group header refreshes on the same path. The branch loads the group preview by name ("editor" or "stickers") through `ImageLoadingManager`. It guards `this` with a `QPointer` and checks that the name that comes back is still the current `m_previewTitle`, so a late callback can't paint the wrong preview. The localized group name has its newline stripped before it becomes the title.

For the hand-off, the crop screen goes through the `screenRequested` signal, but the photo editor is a modal controller with a delegate, so I present it on the navigation controller. Before creating it, I set the group's tool order through `PhotoEditorCustomization`: a photo-editing set for the editor group, and stickers/text/draw/meme for stickers. I keep the full-size cached image in `m_originalImage`. Creation can fail if the file is gone or won't decode, for instance a library copy replaced by a refresh. In that case I log the error, show an `error_unknown` alert and open nothing. A spinner runs until presentation completes.

On Done, I dismiss the editor, refresh the last-used strip, then ask the editor to render the edits at full size. Both the screen and the editor may be gone by the time dismissal completes, so both are held by `QPointer`. The render callback may not arrive on the main thread. For that reason, stopping the spinner and emitting `presentedScreenRequested` for the share screen go through `MainQueue::async` with the guard. If the render returns a null image, the original is used. The result is stored with `CacheManager::addToResults` at a fixed JPEG quality. I still need to confirm that `addToResults` tolerates being called from the callback's thread. Cancel just reloads the table and dismisses. Both outcomes send `editor_`/`stickers_` done/cancel actions, and a pick from the new strip is logged as `from_last_photos`.

The library row needs its own cell, label and scroll view, plus a row in `updateTableContent` when `CacheManager::flowImages()` is non-empty. It fills on `viewDidAppear` and whenever `flowImagesUpdateNotification` fires. That observer is only registered in editor mode. I'll insert or delete just that row with animation rather than reloading the whole table. A strip that was empty and is now filled gets its row appended if missing. A strip that had thumbnails and is now empty loses its row: I rebuild the content list first, then delete the old index. A screen made for the editor group but switched to template mode by a current template must never show the row. The header also needs the delegate base, the tool lists and the new methods.

Tests should cover several cases. Photos placed in the library's saved-photos album should appear as thumbnails in the editor screen's strip. Tapping one should present the editor with the editor tools, while the stickers mode gets the sticker tools. Done should add a result and request `ShareViewController` with the rendered image and the mode. An unreadable photo should show the alert instead of an editor. Emptying the library should remove the row.